Two streaming test files each carry their own identical private copies of the helpers that write an instance's properties to bytes and read bytes back into an instance. The duplicates should go, so every streaming test shares one definition and the copies cannot drift apart.

This test file defines `Written`, which runs a `TWriter` over an instance's properties and returns its data. It also defines `ReadInto`, which builds a `TReader` on the bytes and calls `ReadProperty` until `AtEnd`. Another streaming test, the panel one, has word-for-word copies of both. The shared test header already provides `Bytes`, `Cat` and `Str` in `lt::test`. So the natural home is that header, as inline functions next to `Cat`. The header then has to include the streaming header so that `TWriter`, `TReader` and `TPersistent` resolve. A shared fixture base class would also work, but these are free functions and the tests here are not fixtures, so inline helpers fit better.

In this file I drop the local definitions and add `using test::ReadInto` and `using test::Written` beside the existing using-declarations. Call sites keep the same names and signatures. The panel test needs the same treatment and also has to include the header. Its local `Bytes` alias becomes `test::Bytes`, which is the same vector type. The behaviour does not change, so no new test is needed. The existing streaming tests still have to build and pass.